Two runs can write the same output at once if one of them names it through a hard link. The lock file sits beside the name given, so each run takes its own lock and neither blocks the other. An existing output should exclude every other run, whatever name that run uses.

Today OutputLock holds one descriptor, m_fd, on a lock file beside the output. It is flocked, so a killed or crashed run leaves nothing behind that blocks the next one. The lock is keyed on the path, though. A hard link to the same file has a different name, gets a different lock file, and a second run writing through it is never kept out. The fix is to lock the output itself when it already exists, since a flock on its inode is shared by every name. I would not try to derive the lock file name from the inode, because the side-file naming is used elsewhere too.

So the private constructor takes a second descriptor, stored in m_outputFd and defaulting to -1 for an output that does not exist yet. take() opens the target read-only and non-blocking. The destructor probably needs to close that descriptor as well; I still need to check this. A test should start a run on an output, start a second run on a hard link to it, and expect the second run to be refused.